When an analysis is run with --plot, the written Weibull graph always has the default confidence bands. There is no way to leave them out or pick a different confidence level. The standalone plot command and the studio graph pane are getting these controls, and the run command's --plot should match them. The analysis itself should stay as it is. Confidence values that are not strictly between 0 and 100 percent should be rejected with a clear message and exit status 1.

AddRunOptions has one --plot option that takes a FILE. After ParseCommandLine reads it, it only checks that the file ending is one it knows. The Invocation is getting plot_bands (true by default) and plot_confidence (95). I'll bind them to a negating flag, "--no-bands{false}", which clears plot_bands when given, and to a --confidence option of type C. Using the same names as the plot subcommand means users learn only one spelling. The help text should say that the analysis is not changed, because --confidence next to an analysis could be read as changing its results.

I'll validate the value right after the --plot ending check, using the same open-interval test as RunPlot and CheckPercent: the value must be above 0 and below 100. I write it in the negated form so that NaN also fails. A bad value writes to err and returns status 1. The check runs even without --plot, which is harmless because the default passes. Whatever builds the PlotOptions after the run still needs to pass plot_bands through and divide plot_confidence by 100. The tests should cover parsing --no-bands with --confidence 90, bands staying on by default, and --confidence 100 giving run false with status 1.